Reading the pinned count of lost records duplicates the code that already sums one per-CPU slot of the process object's other counts, and it keeps its own buffer. The same summing and error reporting should serve every such count, so they stay consistent.

Right now readLostRecordCount looks up slot 0 of m_lostRecordsMap into its own m_lostPerCpu vector. It throws with "failed to read the count of lost records" on error and then accumulates the slots. sumPerCpu already does this for the object's other per-CPU counts, using m_perCpu and a caller-given description. loadBpfPrograms sizes both vectors to the same possible-CPU count. The lost-records map is itself one of the process object's maps, which probably makes it one more per-CPU count. So I make readLostRecordCount call sumPerCpu(m_lostRecordsMap, "lost records") and drop m_lostPerCpu and its resize.

Because the buffer is now shared, each sum has to finish before the next lookup, which should hold as long as nothing reads two counts at once. Whether sumPerCpu's error message says the same as the old one still needs a look.

The header comment on m_perCpu has to stop calling these only the object's own, short-lived counts, and the one on sumPerCpu has to name the pinned count of lost records among them. Tests should pin down that the load-time baseline in m_lostAtLoad and later lost-record totals are unchanged, and that a failed lookup still throws.